Moving users off Skyhold is unreliable on macOS. The upgrade decides whether a predecessor is there with a plain file check on ~/.Skyhold, which does not account for ~/.Skyhold being a link or for links in the home folder. A migration that stops partway, with the data not moved or ~/.Skyhold not removed, is never picked up on later starts, so the user's data can stay behind. When the launcher signals an interface process, the log does not say which process got the signal, so a wrong kill cannot be traced. Partial migrations should finish on a later start, and every signal should be logged.

Right now `StopServiceByPath` reads the pid file and asks `IsInterfaceToStop` whether the pid belongs to the interface. Inside, that function builds a `PidFileProcess` with `Describe`, then throws it away. `TerminateAndWait` sends SIGTERM through `SignalProcess` and probes. If the process outlives the probes, the pid is checked again and SIGKILL goes out through `SignalProcess`. None of these steps logs the process that actually gets the signal. Only refusals are logged, as notes, and a failed SIGTERM as an error. When a kill goes wrong, the log gives no pid, no program and no start time to check against.

The description already exists inside `IsInterfaceToStop`, so I'll have it hand that back through an out-parameter instead of calling `Describe` a second time. A new `SendSignal` helper then logs at INFO and signals. `TerminateAndWait` takes the description. The SIGKILL path uses the one refreshed by the second `IsInterfaceToStop` call, so the log reflects whatever holds the pid at that moment. The start time comes from `started_ns`. I split it into seconds for `localtime_r` and `strftime`, and add a six-digit microsecond fraction. When `start_known` is false, or `localtime_r` fails, the time reads "unknown". The program reads "unknown" when `executable_known` is false. The log line goes out before the signal, so a signal that fails with ESRCH is still recorded. I think that is more useful than skipping it.

For the migration, `HandlePackageUpgrade` currently checks `IsFileExist(Utf8(skyhold), true)`. The shared service is gaining `PredecessorExists`, which resolves a ~/.Skyhold link to its folder and goes through links in the home folder. I'll use that here, so the decision matches what `MigrateService` will actually migrate. The stop still goes to the registry's `user_skyhold_path`, because the pid file lives there as the predecessor wrote it.

Resuming belongs in the platform service, because only it knows what to stop. The base class gains `UnfinishedMigration`, which returns kNothing, kFolder or kData, plus an empty virtual `ResumeMigration`. My override returns early on kNothing. On kData it stops this product's interface with `StopService` and the predecessor's with `StopServiceByPath`, because the data is moving into ~/.Corvane/data and neither interface should be touching it during the move. On kFolder only ~/.Skyhold is left to remove, so nothing is stopped. Either way it then calls `MigrateService`. `UnfinishedMigration` already answers kNothing when the migration ran during this start, so the same start does not run it twice. I still need to check where the base start-up calls `ResumeMigration`, and that it comes after `HandlePackageUpgrade`.

Edge cases to keep in mind. A pid file may name a process that has already exited, and then the log just reports the attempt. A pid may be reused between SIGTERM and SIGKILL, which the second check covers. A ~/.Skyhold link may point above the home folder or inside ~/.Corvane, where `FindMigrationFolders` refuses, so `MigrateService` should skip the migration with a warning. Data may not be able to move yet because ~/.Corvane/data is not empty, and the base reports that as kNothing with a warning. Describing the new parameter in the header is a small follow-on.

Tests should check four things. First, the INFO line carries the pid, the program and a formatted start time, and says "unknown" when either is missing. Second, `ResumeMigration` stops both interfaces before migrating in the kData case, stops neither in the kFolder case, and does nothing in the kNothing case. Third, an upgrade where ~/.Skyhold is a link to a folder is treated as having a predecessor. Fourth, the SIGKILL log names the process found by the second check, not the first.